When the game starts in a session that has no D-Bus session bus, SDL's startup causes libdbus to launch a fresh bus through dbus-launch. That bus keeps running after the game exits. The same happens for any dialog program the game starts. We want the game to use a session bus that is already running and never start one. Where there is no bus, it should run without D-Bus, the same way it does on systems that lack libdbus.

Start today opens the standard streams, silences ALSA's error printer, and picks video and audio drivers based on what the system can offer. It does nothing about D-Bus. When SDL initialises, it asks libdbus for the session bus. If DBUS_SESSION_BUS_ADDRESS is empty or unset and there is no bus socket in the runtime folder, libdbus falls back to autolaunching, which leaves a dbus-daemon behind. I want to repeat libdbus's own checks before SDL starts. If the address variable is set and not empty, I leave it alone. If XDG_RUNTIME_DIR holds a "bus" entry that lstat shows is a socket owned by getuid(), libdbus will find it, so I also leave things alone. Otherwise I set DBUS_SESSION_BUS_ADDRESS to "disabled:" with overwrite. That address reaches no bus, so nothing gets launched, and SDL carries on without D-Bus. Because it is an environment variable, child processes such as dialog helpers inherit the same setting.

I considered a narrower route: an SDL hint. A hint would not reach programs the game starts, and it would not cover libdbus's autolaunch directly. The call has to run before SDL initialises, so it goes right after the ALSA handler. The header comment should describe the new behaviour. The probe game should print the session-bus address, so a test can pin down three cases: the address is "disabled:" when neither an address nor a socket is present, an existing address is kept, and the variable stays unset when the runtime folder holds the user's bus socket.